On Windows, the updater looks for its firmware image in the wrong place when the program path uses backslashes. It only splits the path at '/', so "C:\tools\tbt.exe" ends up as "C:\tools\tbt.exedata". The updater should find the "data" folder next to the executable whichever separator the path uses. Elsewhere, a backslash should stay part of a file name.

Today ImageFolderFromModulePath looks only for the last u'/' with rfind. That is fine on Linux. A Windows module path like "C:\dir\prog.exe" has no slash, though, so the whole string is kept and "data" is glued onto it. I'll choose the separator set at compile time: both '\\' and '/' under _WIN32, only '/' otherwise, and use find_last_of on it. I won't treat a backslash as a separator everywhere, because on Linux it is a legal name character. Edge cases: mixed separators (the last one of either kind wins), and a path with no separator at all (it stays whole before "data", as now). The header comment needs to state the per-system rule.

Nearby, LoadImage and FindFirstImage round-trip the path through ToUtf8/ToUtf16 and path::string(). On Windows those go through the narrow code page and can fail or mangle names. I'll build the path straight from the u16string, measure length with u16string(), and compare names as u8string bytes. Tests should pin down, per platform, both separators, mixed separators, a trailing backslash on Linux, and a non-ASCII image name.